A script driving a session cannot work with interactive modes. It cannot tell which mode is running, cannot end one, and cannot answer a mode's dialog. Scripted and automated workflows need these, so they can run a mode such as probing from start to finish without a person at the GUI.

Today the session interface object only describes members: `viewports` and `defaultViewportAnnotationOptions`, with `DescribeType` given nullptr for methods. So a script has no view of the mode machinery at all. The layer object is gaining `enterProbeMode`, `moveCursor` and `click`, which start a mode and feed it cursor input. Without a session-level counterpart, a script can start a mode but can neither observe nor finish it. It also cannot answer the form the mode raises. I add a `currentMode` getter that returns the running procedure's name, or None. The getter checks `modC_ModeManager::Exists()` first, so reading it never creates the manager as a side effect. I also add `leaveMode` and `sendFormCommand(form, values)` methods through a new `methods_` table.

`sendFormCommand` looks up the active form method through `modC_MethodFactory`. When no mode listens to that form, it raises RuntimeError rather than silently doing nothing. It copies the sequence items into a tuple before sending. `leaveMode` with no mode running should be a no-op. Tests should pin down that `currentMode` is None before a mode starts and the procedure name while one runs. They should also check that `leaveMode` clears it and is harmless when repeated, and that an unknown form raises RuntimeError.